When git cannot be started at all (for example, it is missing or not executable), repository validation and working-copy inspection still report success. The run then carries on and every file fails later with less clear errors. Both checks should stop at once with a clear "Cannot start git" error. Inspecting a working copy should also respect a run that already holds the repository's lock.

Right now `validate_git_repo` and `inspect_working_copy` run `git status --porcelain` and pass only `status.out` to `has_merge_conflicts`. On purpose, a status query that fails counts as a status without conflicts. But a git that never starts leaves `out` empty too, so it looks like a clean repository. The run goes on, and every later git call fails file by file. `CommandResult` already keeps `start_error` separate from the exit outcome, so I can tell "git could not be launched" apart from "git ran and failed". I'll put a small helper in an anonymous namespace and call it right after both status queries. If `start_error` is set, it throws `OnboardingError` with "Cannot start git: " plus that error. I don't want to change `has_merge_conflicts` or treat non-zero exits as fatal. Status failing softly is intended and should stay that way.

In `inspect_working_copy` I also want to call `check_run_lock_available` on `find_git_dir(repo_dir)` before the status query. That function probably refuses when another run holds the lock, which I still need to confirm. Unlike `validate_git_repo`, inspection takes no `RunLock`, so it should fail early rather than inspect a repository that is in use. Tests should cover three cases. An unstartable git must raise the error with that prefix from both functions. A git whose status exits with an error must still count as conflict-free. Inspection must be refused while a lock is held.